The service's signal watcher reacts only to SIGTERM and SIGINT. A hangup (SIGHUP) is not treated as a request to stop. SIGHUP should end the run the same way the other two do. At the same time, a program started under nohup, or put in the background by a shell, has asked for hangups or interrupts to be ignored. That choice should be kept and not overridden. SIGTERM must always stop the service.

Right now the watcher has a fixed list of two signals, SIGTERM and SIGINT. Its constructor installs onSignal for each of them and keeps the previous action so that restore() can put it back. Two loops, in the constructor and in restore(), are hard-coded to a count of 2. I'm adding SIGHUP to the list and sizing both loops by a shared count, SignalWatcher::WatchedCount, so the array and the loops cannot drift apart. Before I install a handler for anything other than SIGTERM, I check the inherited disposition. If it is SIG_IGN, I skip that signal. Since a skipped signal never reaches m_installed, restore() leaves it alone and the ignore survives after the watcher is destroyed. I don't want to install the handler and then filter inside it, because that would still change the process-wide disposition, and child processes should inherit the ignore as well. SIGTERM is exempt from this check on purpose, so stopping always works.

The tests should cover three things. The SIGHUP row in the data-driven quit test shows that a hangup ends the loop. A new test first sets SIGHUP to SIG_IGN, then raises both SIGHUP and SIGTERM, and expects exactly one signalReceived, carrying SIGTERM. After the watcher is gone it puts the saved action back and checks that the action it replaced was still SIG_IGN.